The host machine that runs DOS programs in a terminal still falls short of a real PC. It has no disk: a program cannot open, create, read or find files in the folder it was started from. It also ignores writes to I/O ports, so the CMOS cannot be read, and it boots without the facts a real machine reports, such as memory, serial and parallel ports, diskettes and printer status. Programs that probe these things fail or get wrong answers.

Right now HostMachine handles only the two video status ports in In, where port 0x3DA toggles the retrace bit and 0x3BA returns zero, and every other port gives 0xFF. Out is an empty body, so a program that selects a CMOS register and then reads the data port gets nothing useful. The constructor reads the terminal traits, sets up the adapter and boots with the mouse flag. It never asks the host what hardware exists, and it has no Dos object to stand behind file calls.

My plan is to give the constructor a FactSource parameter. It defaults to MakeLinuxFactSource(), so the existing three-argument callers and the no-argument constructor keep working, while tests can pass a fake source with canned /proc text and device answers. The facts gathered from it feed BootHardware, and the printer status hook takes a copy of the shared pointer. That is why the source is held by shared_ptr and not by reference. I add a HostDos member and override dos() to return it. Drive C: is the working directory. I read it with getcwd into a PATH_MAX buffer and fall back to "." when that fails. Out routes the CMOS select and data ports to cmos, and In gains the data-port read. I also take the port numbers from a shared hw header, so these literals no longer live in this file.

The initialization order needs care. dos_ is declared after clock_ and takes *this, so it must not touch members that are not yet built. Tests should pin down that a CMOS select followed by a data read returns the stored byte, and that a fake fact source shapes the booted hardware.